The main window carries several one-line click handlers that only open a web page: the banner label and its strip open the home page, and Label7 opens the fully-branded offer. They add clutter for no behaviour of their own. Drop them, and keep every link opening exactly the same page.

Today frmMDI has lblOrvantixBanner_Click and Picture6_Click, which both call OpenWebLink with WebLink::HomePage, and Label7_Click, which calls it with WebLink::FullyBranded. In eventFilter, a release on Picture6_ calls Picture6_Click and then returns false, so the event still propagates. Each handler is a wrapper with no logic of its own. The About dialog is getting the same cleanup, where link labels are built already bound to their WebLink. I plan to wire the banner label and Label7 that way too, probably where they are constructed in this file. For the Picture6_ strip, the event filter is still the hook, so I call OpenWebLink there directly, with a comment saying it mirrors the banner.

The declarations of the three handlers in the header need to go as well. I also need to check that no connect or other caller still names them. Otherwise the build breaks.

A test should check three things. Releasing the mouse over Picture6_ opens HomePage, and the event is still not consumed. Clicking the banner label opens HomePage. Clicking Label7 opens FullyBranded.